The sleep watcher asks logind for its delay inhibitor with a blocking call on the main thread, so a slow or unresponsive logind can stall the application at startup and again whenever the inhibitor is retaken. It also always talks to the system bus, so tests cannot drive it against a bus they control. Tests also have no way to tell whether an inhibitor is currently held. I want the inhibitor requested without blocking, the bus to be injectable while the default stays the system bus, and tests able to observe whether an inhibitor is held.

Today the constructor fetches QDBusConnection::systemBus(), returns early if it is not connected, and otherwise subscribes to PrepareForSleep and calls takeInhibitor. takeInhibitor returns if inhibitor_ is already valid. Otherwise it builds a QDBusInterface on the system bus and makes a synchronous Inhibit call for a "delay" lock on "sleep", then stores the file descriptor if the reply is valid. Building a QDBusInterface normally introspects the remote object, and the call itself waits for the reply. Both round trips run on the main thread, so a slow or absent logind freezes the event loop. Because both the constructor and takeInhibitor hard-code the system bus, a test cannot point the watcher at a private bus.

I'll store a QDBusConnection in a bus_ member and add a constructor that takes the bus. The existing parent-only constructor delegates to it with the system bus, so callers keep their behaviour. The signal subscription and the inhibitor request both go through bus_. For the request I skip QDBusInterface altogether. I build the method call with QDBusMessage::createMethodCall, send it with asyncCall, and wrap the pending call in a QDBusPendingCallWatcher parented to this. Its finished handler reads a QDBusPendingReply<QDBusUnixFileDescriptor>, stores the value, and deleteLaters the watcher. A thread would also avoid the stall, but that is heavier than needed when Qt already delivers the reply on the event loop.

Going asynchronous opens a window where takeInhibitor can run again before the first reply lands. The early-return guard only sees an inhibitor that has already been stored, so two requests can be in flight. The handler therefore keeps an inhibitor only if none is held yet. A surplus descriptor is simply dropped along with its reply, which should release that lock. An error reply or a broken bus leaves inhibitor_ invalid, as before. Parenting the watcher to this means a watcher destroyed mid-flight takes the pending callback with it. readyForSleep, and whatever retakes the inhibitor after wake, still needs a look to be sure it behaves with a lock that arrives late.

In the header I add the bus_ member, the new constructor, and an inhibiting() accessor over inhibitor_.isValid(). I also update the class comment to mention the injected bus. A test should start a fake logind Manager on a test bus that answers Inhibit with a descriptor. It should check that inhibiting() is false right after construction and becomes true once the event loop runs. It should also check that inhibiting() stays false when the service is missing or returns an error.